When a student's name or phone number holds a character that GBK cannot represent, such as 䶮 or a character outside the 16-bit range like 𠀀, the add and change forms silently send it as '?'. A name read from an ID card with such a character also does not come through as the card holds it. The agent should get a warning that names each offending character once, and nothing should be sent. The form and the card data should stay as they are, so the agent can correct the text and then add the student with the card's number and photo.

Today the student editor turns typed text into GBK through `FromQ` inside `Trimmed`, which also trims controls. Whatever GBK lacks is replaced before I ever see it, so `CheckedAccount` and `BtnAddClick` only judge the lossy result. A name like 王䶮 becomes a name with a question mark, passes the empty check and goes to the server. The card path has the same issue: `ReadIDCard` fills `EditName` with `ToQ(FCard.Name)`, so the agent probably cannot even see which character was lost.

The fix belongs at the point where text is converted. `FromQ` will report what it could not hold alongside the GBK text, and a shared helper, `Shell::UnsendableMessage`, will build a message from a field label and that result. The message is empty when everything converted. I could instead scan each `QString` for unencodable code points inside the form, but that would duplicate the codec's knowledge and could drift from what is actually sent. Messages also become `QString` rather than GBK `std::string`, because the offending characters cannot survive a round trip through GBK by definition. `ReadIDCard` will show the card's name through `CardNameUtf16`, so the field holds exactly what the card says, and the add refuses it until corrected.

Precedence needs care. `CheckedAccount` reports an unsendable phone number first and only falls back to the empty or invalid checks when there is none. In `BtnAddClick` the name's verdict replaces the phone's: an unsendable name wins, and otherwise an empty name gives 姓名不能为空！ even over an unsendable number. That matches how the empty-name message already overwrote the phone message. `BtnModifyClick` never checks the name, so a change with 王䶮 as name and a bad number reports only the number.

Edge cases for the message: each character is named once, in order of first appearance, joined with 、. Supplementary-plane characters such as 𠀀 must appear whole, not as two halves of a surrogate pair. For "𠀀王䶮𠀀" the expected text is 姓名中含有无法提交的字符：𠀀、䶮. Correct characters such as 王 are not listed.

In the validation data I add rows for a name outside GBK, a repeated supplementary character, a number outside GBK, both at once, a number outside GBK with no name, and the change case. A separate card test needs a card whose name GBK lacks. I copy the sample `card.ini` from `TARVO_CARD_FOLDER` into a temporary directory, replacing 林晓雨 with 王䶮, and point `TARVO_IDCARD_FILE` at it. After reading, the name field shows 王䶮, the ID number is filled and the picture is loaded.

That test should pin down the rest of the behaviour. Pressing add shows exactly one warning box with the named character. The demo server's student count is unchanged and no student exists under that account. The editor stays visible, the fields and `FCard` texts are identical and the photo remains. After I type 王岩 and add again, the success box appears and the stored student has the new name, the card's ID number and a photo, with the count one higher. I also add `QFile` to the includes for copying the sample card.